A read-only file opened within a step of the clock of its last change can't be reopened today: the reopener refuses it as possibly changed, even when nothing touched it. Such a file should reopen as long as its bytes are still the same, at once or much later. It should still be refused once its contents really change, with the usual "The file has changed since it was read" error.

Right now `BinaryFile` records a `FileIdentity` when it opens for reading. The reopener rejects any file whose identity is not certainly unchanged. A file modified within one clock step of being opened is "unsure", and unsure counts as changed, so such a reopen always fails. I want to use `KnownFile` for this. When the identity can't decide, it reads the file once through the stream and keeps a digest. A later open then compares against that digest and falls back to the bytes when neither the identities nor the digest can tell. That keeps the cost to the unsure case rather than hashing every read. The `KnownFile` has to be taken after `LockFile`, because the stream must be usable for that read and left at its start.

For the test of `CompressedSubFile`'s reopener, I hold stamps at zero so the container is unsure. The test should check that reopening yields "zzzzz" right away and again after moving the clock sixty seconds ahead. It should also check that overwriting the header with different bytes ("HEAX") makes the reopen throw the changed-file error. The doc comment on `GetReopener` needs updating too.